A speed button with the Explorer, Navigator or flat uncoloured style that has been set back to the standard (non-explorer) glyph style does not keep that setting. It comes back with the explorer glyph after saving and loading. The UnColorMain setting should survive streaming, so that the button looks the way it was designed.

At present UnColorMain is published with a default of false, so it is written only when it is true. The getter reports true when FGlyph->Style() is gsExplorer. The comment I am adding records the catch: reading the face style for the explorer, navigator and uncoloured flat faces gives the glyph the explorer style as a side effect. Take a button with one of those styles whose glyph the user has switched back to standard. UnColorMain is false, so it is left out of the stream. On load, reading Style makes the glyph explorer again, and nothing resets it.

Moving the default to true would only break the other styles the same way. Instead I am replacing the fixed default with a stored predicate, IsUnColorMainStored. It writes the property whenever it is true, and also whenever FStyle is ubsFlatUnColored, ubsNavigator or ubsExplorer, so an explicit false is streamed for those styles. Buttons of other styles keep writing only a true value. I am assuming the streaming order puts Style before UnColorMain, which still needs a look. A test should round-trip an ubsExplorer button with UnColorMain false and check that it stays false. It should also check that a standard-style button with UnColorMain false still leaves the property unwritten.